The state-table test for the unit hint does not match the project's formatter output. Its includes sit in separate blank-line groups and out of alphabetical order. Its `HintCase` rows pack their fields together, with trailing fields spilling onto continuation lines. Any run of the formatter on this file rewrites it, which adds noise to unrelated reviews and fails a format check. The file should come out exactly as the formatter produces it. Every case name, input and expected result, and so the set of test cases, must stay the same.

The file opens with the header under test, `core/unit_hint.h`. After it come `tests/core/recording_fakes.h` on its own between blank lines, then `tests/core/case_name.h`, so the two test helpers are split into separate groups and out of alphabetical order. The `INSTANTIATE_TEST_SUITE_P` table for `UnitHintTest` lists ten `HintCase` rows. Most of them are bin-packed: several fields share a line and the rest wrap onto a continuation line. In `lose_with_spaces_only` only the final `kBlack` falls onto the next line, and `lose_with_typed_hint_text` wraps only `kBlack`.

None of that matches what the formatter emits. The likely cause is that the file was formatted by hand or under older settings. When a `HintCase` initializer does not fit on one line, the formatter wants one field per line. When it does fit, it wants the whole row on a single line. For `lose_with_typed_hint_text` it breaks right after the opening brace and keeps the fields together on the next line. The helper includes also belong in one sorted block. The changes that touch this file never mean it to be reformatted, so until it is clean those edits keep showing up.

I will run the formatter and accept its output rather than line things up by hand. The other option the table suggests is to wrap it in formatter-off guards so the rows stay compact and column-like. That would exempt this block from the check permanently and invite drift, so I am not taking it. Merging the includes into one sorted group also has a small cost. It probably only holds because both helper headers include what they need on their own. I still need to confirm that `recording_fakes.h` does not rely on anything `case_name.h` happened to pull in first.

The main risk in a reformat is quietly changing data. Each row has seven fields: name, rule, starting text, starting colour, expected call list, expected text and expected colour. The order of these must survive exactly, and so must values that are easy to mangle. That means the two-space string in `lose_with_spaces_only`, the `"中"s` unit, `kHint + " "`, and the `std::nullopt` entries. `testing::CaseName()` builds the test names, probably from the first field, so the name strings must not change or the test IDs would shift. If the reformat comes from updated formatter settings, other files will probably change in the same pass, but this file only needs its own cleanup.

No behaviour changes, so no new test is needed. The suite should still instantiate the same ten cases under the same names and pass as before, and the round-trip test further down should be untouched. Running the formatter again on the result should produce no changes, which shows the file is stable under the check.